When a serial port on Linux cannot be opened because another program holds it, the message names that program as the kernel keeps it, cut to 15 bytes. Our own settings program shows up as "ZORVIKMicroSett", and other long-named tools are cut the same way. A user should see the program's full name so they can find and close it. A name that really is short, or a process that hides its own name, must not be turned into something wrong. Control characters in a name must not reach the terminal unescaped.

Today PortHolders::of walks the process folders, and for each process that holds the slave but not the master it records the pid and nameOf(processPath). nameOf reads the first line of /proc/PID/comm. The kernel keeps only TASK_COMM_LEN less its NUL there, so 15 bytes, and any longer name comes back cut. The open's message then says the port "is in use by" that cut name, which is what a user reads.

comm is still worth having. Everybody may read it, and the probers we already know are matched by it. So I keep nameOf as it is and add a fullNameOf used only where a holder is named. If the cut is shorter than 15 bytes, it is the whole name and I return it unchanged. Only a 15-byte name may be a cut. For one of those I look at two candidates: the last part of argv[0], taken from the first NUL-separated field of cmdline, and the last part of the /proc/PID/exe link. I take the first candidate that is strictly longer than the cut and begins with it. If neither does, the cut stands.

The code suggests simpler routes, and I do not take them. Always using argv[0] would name a wrapper or symlink ("minicom" started as minicom-wrapper) and trust arguments that a process may have rewritten ("console: logging ttyUSB0"). Always using exe fails for other users' processes, where the link cannot be read. It also gives the interpreter's name, not the script's (python3.11 for "python3-serial-"). The prefix test lets each source only lengthen the kernel's own name, never replace it. Trying argv[0] first still names a program whose file is unreadable ("./ZORVIKMicroSettings").

There are edge cases. A name of exactly 15 bytes that is not cut has candidates of equal length, so nothing is strictly longer and the cut is kept. The kernel appends " (deleted)" to exe when the file was replaced since the program started, so I strip that suffix before taking the base name. readlink gets a PATH_MAX buffer, and a result that fills it is treated as unreadable. A missing cmdline or exe just gives an empty candidate, which never matches. Control characters in a name are passed on as they are. Whoever shows the message escapes them, so the name stays exact for matching.

The header comment for Holder::name and the class notes need to say it is now the full name, not comm. The new private helpers need declarations, and unistd.h is needed for readlink.

The tests should pin two things. First, PortHolders::of run on made-up process folders: a temporary directory with a pid folder, an fd link to a real pseudo-terminal slave, and written comm and cmdline files, plus an optional exe link. That table covers each case above and expects pid 4242 with the chosen name. Second, an end-to-end case: a child started under a long file name holds a real pseudo-terminal mapped as a port. The expected message reads "<slave> is in use by <full name> (process <pid>)", and its escaped form carries the escaped name and no ESC byte. I still need to check that the helpers these tests lean on (a temp folder, a child that execs under a given name, the escaping function) exist or are written alongside.